Component lookup by name and colour identifier parsing treat names as equal when they differ only by bit 5, so "_" matches DEL and a digit matches a control character. Names should match in any ASCII letter case and in no other way.

Today FindComponent compares lengths and then runs std::equal with a lambda that ORs each byte with 0x20. That folds A–Z onto a–z, but it also maps every other pair that differs only in bit 5. '_' (0x5F) and DEL (0x7F) become equal, and so do a digit like '1' (0x31) and the control byte 0x11. IdentToColor has the same lambda, so identifiers there misbehave the same way. I want a single shared helper, plat::EqualsIgnoringAsciiCase, that lowers only A–Z before comparing. Both call sites then use it instead of keeping two copies of the bit trick. The helper still has to reject strings of different length, as the old size checks did. The color file needs the platform/names.h include.

The test should register "Image_1" under a root. Both "IMAGE_1" and "image_1" must find it. "Image\x7F1" and "Image_\x11" must not. The shorter "Image_" must not match either, so the length check stays in place.